The particle header offers two public ways to validate a particle and get its fault message: `validate_particle` and a separate optional-returning helper. I want a single validation entry point, so the fault texts live in one place, and the boris push's error messages for invalid records must not change.

Today `particle_fault` does the five checks (finite position, finite velocity, finite charge, positive finite mass and weight) and returns an optional string. `validate_particle` only wraps it in `physics_error`. The other caller I know of is `first_step_failure` in the block push. It calls `particle_fault("particle", p)` and stores the owned string in `BlockFailure`, which is why that struct carries a `std::string` when every other message is a `const char*`. I will move the checks into `validate_particle`, keeping the same order and texts and the blank-versus-full-stop joining after the label. I will also drop `<optional>` from both files. Other callers of `particle_fault` across the project still need a look.

In the push, I will test with `particle_is_valid` and build the message by calling `validate_particle` with the label "particle[i] boris push failed: particle". That yields exactly the earlier text. To make this work, `first_step_failure` returns the `Unexpected` directly, and `BlockFailure::message` becomes `const char*`. I assume `Result` offers a `failure()` accessor, which I need to confirm. Tests should pin each of the five messages, including the one for an invalid record in the push.